The `history export ID OUT.pdf` subcommand needs to write a stored record's data report the same way the existing export command does. The same time window applies: `--from`/`--to`, falling back to the record's preset range. The result codes and the "cannot write" messages on stderr should also match. Today the export command's write logic only works from its own parsed command line, so a second command would have to duplicate it. Duplicated code would drift, and the two exports would end up behaving differently.

Right now `runExport` parses its arguments, loads a `CRecord`, and then does everything else inline. It picks the start and end from `from`/`to` or from `CExportRange::presetRange`, and chooses `ChosenRange` or `PresetRange`. It decides PDF or CSV by checking for a case-insensitive "csv" suffix on `positional.at(1)`. It calls `CExportRange::exportRecord`, maps the result to an exit code, and prints "cannot write" along with any CSV error. The suffix check, the `exportRecord` call and the "cannot write" message all depend on `positional.at(1)`. The history command, though, gets its target from its own argument list and its record from the history store.

I'll split everything after argument parsing into a function that takes the record, the target path, the two times and `err`. `runExport` then just returns what that function returns. I'd rather split there than have the history command build a fake argument list and call `runExport`. That way the history code doesn't have to replay parsing and usage handling, and the record it hands over is already loaded. The new function needs a declaration in the shared commands header, probably next to `runExport`, so the history command can call it. A test should check that both commands produce the same file for the same record and window. It should cover the preset range when no times are given, and the "cannot write" message naming the target path. It should also show that a `.CSV` target still chooses the CSV exporter.